An open floating panel only refreshes its pinned folders when the folder tree or settings window reports a change through a callback wired up in the tray setup. Pin changes made anywhere else leave the panel stale until it is reopened. The panel should show every pin change as soon as it happens, wherever it comes from.

Today the tray setup defines refresh_open_panel, which casts current_panel() to a FloatingPanel and calls populate(). It passes that function to show_folder_tree and show_settings_window so those two windows can poke the panel after they save. That is a one-off hook. Any other path that changes pins never reaches the panel. Examples are a search result pinned through pin_search_result, or a change made from a worker thread. Adding a callback for every new caller keeps missing cases.

Instead, pin writes go through change_pins, and the panel subscribes to pin changes in its constructor with add_pins_listener and unsubscribes in its destructor. A notification from another thread is posted back to the panel's thread. That makes the callback argument redundant, so here I drop refresh_open_panel and call show_folder_tree and show_settings_window without it. Those signatures need updating wherever they are declared. A test should change pins from outside the panel and check that the open panel repopulates, including when the change comes from a worker thread.